The helper that builds a table row for a figure measured in pairs (both programs' medians, the ratio of the pairs, and an optional target verdict) is private to the start-up benchmark. Other benchmarks need rows of that kind too, and should build them the same way instead of copying the logic.

Today pairedRow sits in an anonymous namespace in the start-up cost file. It builds an information row from the spreads of both series and of pairRatios. When a target is given, it takes pairedRatio and marks the row met only when a ratio exists and is at most the limit. Because of the anonymous namespace, no other benchmark can reach it. I could copy it wherever it is needed, but copies would drift apart on the "%.2f" format or on the comparison with the limit. So I am moving it next to informationRow and verdictLine, declaring it in the shared header, and documenting it there: met when the median of the pairs' ratios is at most the limit.

The behaviour stays the same, including the early return when target is null, which gives a row without a target. The definition now needs withSpread, pairRatios, pairedRatio and verdict to be reachable from this file, and that still needs checking. A test should pin down that a missing ratio counts as missed, that a ratio equal to the limit counts as met, and that a null target leaves hasTarget false.